The journal search class still reads like a form event handler, and that makes it hard to follow. Its entry point carries the Find button's handler name. The search mode is stored and compared as bare integers from 0 to 3, so only a comment says what each one means. The progress clamp is named after one of its callers, and the view's window hook is named after the main form's window. In the test rig, one fixture field hides another with the same name. I want names that say what each thing does, with no change in behaviour, so the search logic can be read and tested on its own.

Today `JournalSearch::FindBtnClick` holds the whole search, from checking the number fields through `startMode` to `finish`, and the main form's own `FindBtnClick` just builds a `JournalSearch` and calls it. Having two methods with the same name, one of them on a class with no buttons, is confusing. `startMode` sets `m_state.SearchType` to 1, 2, 3 or 0, and `documentCount` switches on those same literals. The only key to what they mean is the trailing comment on `SearchState::SearchType`. `ProgressCount` is used both for the progress total and, in the main form, for the scroll bar maximum in `setResultRange`, so the name fits only half of its uses.

The fix I want is a rename and naming pass, not a redesign. The search entry point gets a verb-like name, with a short comment saying it is the Find button's work. The search type gets named constants: an unscoped enum with fixed values 0 through 3, declared next to `SearchState`. I'm keeping `SearchType` an `int` rather than switching to an `enum class`. That keeps the `switch` in `documentCount` and the existing test assertion `SearchType == 1` working as they are, and it means nothing that stores or compares the field needs converting. The values must stay exactly 0 to 3 so that behaviour does not change. The `default` branch in `documentCount` still returns 0 for the no-search case.

The clamp helper becomes a name that describes what it does: limit a 64-bit count to an `int`. It is probably declared in the `Codecs` namespace, so this file and the search test both need `using namespace Codecs;`. I should check that this brings nothing into scope that clashes with names already used in these files. The calls still pass `qint64(to) - qint64(from) + 1` and `count` unchanged, so the progress totals are the same.

`SearchView::showJournalWindow` becomes a name about showing the result, because the view is an interface and should not name the main form's window. Every override has to follow: the main form's override (which still forwards to `ShowJournalWindow`) and the `RecordingView` in the tests. Because the base method is virtual with a default body, an override left with the old name would quietly stop overriding, so I'll make sure each one still carries `override`. The recorded event text stays "window %1", so the order checks in the tests do not change. In the main form, `StatusForm->open` becomes `start` in the same pass, which depends on the status form's own rename.

In the test rig, `SearchRig` derives from `SimRig` and declares its own `state`, which hides `SimRig::state`. That is why the code has to spell out `rig.SimRig::state.DevHandle` and pass `SimRig::state` into `ExchangeEngine`. I'll rename the search-state field to `searchState`. Then plain `state` means the simulator's state again, and the qualified forms can go. Every assertion that reads `Title`, `JournalLineCount`, `SearchType` or `journal.lineWidth` has to move to the new name.

No new tests are needed, because nothing observable changes. The existing tests should pass as they are, apart from the renamed members. They should keep pinning down that a by-numbers search sets `SearchType` to 1 and the expected title, the order of the finishing events with the range before the window and "Done" last, and that the no-device case still only beeps and says Done. If any of these moves, the rename has changed behaviour.